The FTP destination dialog has no way to set a private key file for an sftp:// server. Only the source page offers a key-file row, so an SFTP destination can log in only with a password or the agent. Both servers should offer the same key-file row, visible for sftp:// only and tied to the project's single ssh-key option, kept in step between the two.

Today FTPCatalog builds the key-file row itself. It has keyEdit_, keyButton_, keyNote_ and keyLabel_, laid out by AddKeyFileRow on rows 2 and 3 of the login grid. ShowKeyFileRow shows the row only when the server text starts with sftp://, and a textChanged handler pushes the path into the RemoteBrowser's session options. CDestFtpOptions has none of this. Copying those four widgets and three methods into the destination dialog would duplicate the visibility rule and the option sync. Instead I pull them into a KeyFileRow class. It takes the group, the grid, a row, an object-name prefix, the server edit and the browser, so the source page uses row 2 and no prefix, and the destination uses row 3 with "dest". The header then drops QGridLayout and QLabel and keeps a KeyFileRow*. It also exposes keyFileRow() so the dialog can keep the two rows in step.

CDestFtpOptions needs to take the ProjectOptions, seed its browser and row from them, and offer keyFile(). Callers of its constructor probably need updating. A parametrised test should run both pages and check these things: the object names (keyFileEdit versus destKeyFileEdit), that the row is hidden for non-sftp schemes, that the passphrase note is there, and that a changed path comes back out. A second test should check that the destination dialog opens with the source key and that OK carries a changed key back.